Row-separator carving has two entry points. One discards the list of rectangles it cleared from the image. The other hands that list back only through an output parameter. Callers that want to know what was erased have to build a vector and pass it in. Carving should simply return the cleared rectangles, so there is one clear way to call it.

Today the three-argument carveRowSeparators makes a local vector, forwards to the four-argument overload, and drops the result. The four-argument version does the real work, appending to the caller's `cleared` through clearRect. It returns early with nothing when params.boxPass is set, and again when no separators are found. I am folding these into a single function that owns `cleared` and returns it. Every exit path, both early returns and the normal end after the side-cell columns are cleared, has to return that vector. The boxPass exit and the no-separator exit then yield an empty list or a partial one, not nothing.

I prefer a return value over keeping the out-parameter. Callers then can't mix prior contents into the result, and returning the local is cheap. The header declaration and any callers of either overload need updating, and I still have to check those in other files. A test should pin down three things: the boxPass case returns empty, the no-separator case returns only the rectangles cleared before that exit, and the full case returns the separator and side-cell rectangles.